Two imports started from the same working directory at once write to the same TmpTP.txt and Tmp2.txt work files there, so they trample each other's data and leave files behind. Each run should use a fresh directory of its own and leave the working directory untouched.

The scan and conversion code currently keep a const WorkFiles& and take one in their constructors. Both benchmarks here build a const WorkFiles over a temporary directory and pass it in. Giving each run its own fresh directory probably means WorkFiles changes state while it is used, so ClimateScan and CountyFileConverter will take a plain WorkFiles&. That stops a const object from binding, so these benchmarks, the tool's `auto work = WorkFiles::locate(...)` and the scan test's `nowhere` object all lose their const, and the test helper gains a non-const `work()` accessor. I prefer honest non-const references over mutable members that hide the state change behind a const interface. The benchmark behaviour otherwise stays the same; it just has to compile.

Tests should pin down three things. First, locate() returns an empty directory that holds both files. Second, two concurrent tool runs over many county files each convert and load all 46 stations. Third, the working directory is left empty afterwards.